When opening a free serial slot fails, the error code given back to the caller can be wrong. The slot's reservation ends before the code is read, so another thread may claim and reset the slot first. Callers should always get the real failure reason.

Right now TSerial::OpenPort sets LastError to OpenErrorNone and installs a small guard whose destructor clears Reserved when the function returns. TSerialSlots::OpenFreeSlot reads serial.LastError only after OpenPort has returned. By then Reserved is already false, so another thread can claim that slot and call OpenPort on it. That call resets LastError, and OpenFreeSlot may report OpenErrorNone or a different thread's error. The read has to happen before the reservation is released.

I'll split the work. The open logic moves into a private OpenKeepingReservation. OpenPort calls it, copies LastError into an optional errorCode out-parameter, and only then does Reserved.store(false). The parameter defaults to nullptr, so existing callers still compile; those who don't pass it are probably fine. I could have had OpenFreeSlot read LastError while still reserved, but the release lives inside OpenPort, so moving the read there is the simpler fix. One thing to check: the early return for an already-opened port or an overlong name still clears the reservation. A test should fail an open on one slot, let another thread reclaim and reopen it, and check that OpenFreeSlot reports the first error.